Renumbering from the command line loads the document differently from the editor and the other commands. Texts that use variables are not expanded with this document's values. The renumber command should read files the same way as the rest and lay out texts with variables using the document's own values.

Renumber currently calls LoadDocumentFile with default read options and then works on the bare TDocument. The editor and the other command-line commands are moving to TDocumentModel as the single entry point for reading. They also keep a TDocumentTextExpansion alive while they work, so texts with variables resolve against the loaded document. Renumber has neither, so it can drift from how the others read files and expand texts. I switch it to TDocumentModel::LoadInto(document, options.In, l) and create a TDocumentTextExpansion right after ReportNotes. The expansion must live in scope for the rest of the function, until the renumbered document is written.

Unlike Render, Renumber needs no drawing read options, because it does not measure dimensions against page scale. Argument parsing, the page-range checks and the error codes are unaffected. A test should renumber a document whose texts hold variables and check that the written texts carry this document's values. It should also check that a missing or damaged input still reports CliCannotRead.